The ODT export sources have drifted from the project's clang-format style. Many statements are wrapped by hand at a narrower width than the formatter uses. The quoted XML writer header sits after the Qt headers, while the formatter's include sorting would put it before them. The same drift appears in the styles code, the package writer, the deflater, the zip writer and the save benchmark. Running the formatter therefore rewrites these files, so every later change carries unrelated whitespace noise and any format check fails. The files should match what the formatter produces, and exported documents must stay exactly the same.

Right now this file builds the body of the text document. It writes images as draw:frame elements named "Image" plus a running counter, and tables with a width, a relative width, alignment, margins and page breaks, plus per-column and per-cell styles. Text boxes become frames named "Frame" plus a counter. All of that is correct. The trouble is only layout. Calls such as the writeAttribute for draw:name and table:name, the rel-width attribute pair, and the per-side border computation are broken across lines at a width narrower than the configured one. Reformatting rejoins them, or re-breaks them after the opening parenthesis or, for the border computation, after the "=".

The include block is the other difference. "odfxmlwriter.h" comes after the <Q...> headers with no blank line in between. The formatter treats them as one block and sorts the quoted header ahead of the angle-bracket ones. The same thing happens in the styles source and the package writer. The benchmark has <QBuffer> and <malloc.h> out of alphabetical order too. Reordering is harmless only if each header is self-contained. "odfxmlwriter.h" probably pulls in the Qt types it uses already, but after the move I'll build every translation unit that includes it to confirm.

I won't hand-edit toward the wider width. I'll run the project's clang-format configuration over every touched source and accept its output as it comes. Hand-tuning invites the next run to undo my choices, and the point here is that a formatter pass is a no-op afterwards.

Some of the results look odd, but they are what the tool produces, so I'll leave them. In writeTable, the nested ternary for table:align realigns its first "?" further right to line up with the later arms. The border assignment becomes "border =" on its own line, followed by a deeply indented borderValue call. Several tp.attributes.append and p.attributes.append calls now break right after the parenthesis so that the braced pair fits on one line. In the header, textAreaWidth collapses to a one-line constexpr body. The range-for over the three suffixes in the styles code and the package writer now wraps before the initializer list, because the single line is too long. The printf in the benchmark summary gets re-broken as well.

None of this should change behaviour. Every string concatenation keeps the same operands in the same order, for example QStringLiteral("Table") + QString::number(++m_tables), and the pre-increments on m_images, m_tables and m_frames still run exactly once per element. The rel-width value still clamps with qBound(1, qRound(...), 100) and appends '%'. The vertical-align cases still map top, middle and bottom to the same values. The nested OdtDeflater::combine and the crc32 call in the deflater only move around, and the zip writer's writeEntry and addDeflatedFile keep the same parameter order. I'll still read the reflowed ternaries and nested calls once by eye, because a misplaced parenthesis there would compile and still be wrong.

For verification, the existing export tests should pass untouched. Ideally a document with images, tables with spans and borders, and a text box exports to content identical to the output before the reformat. The check that matters for this task is running clang-format in dry-run mode with warnings as errors over these files. It should report nothing, and if CI has a format step it should pass from now on.